A scan builds its picture of a tree from path strings that get resolved again later. If a folder on the way to a work unit is replaced by a link or by another folder while the scan runs, the units are measured somewhere other than where they were listed, and the sizes shown are wrong. A folder mounted inside itself on the same device is also entered instead of being left out. Every unit should be measured in exactly the folder that was listed. A replaced component should make that unit count as unreadable. Self-mounted folders should be neither counted nor blocked.

Right now `Lister::run` calls `lstat` on the root path to get `rootDev_`, then opens the root again with a separate `open` and passes that descriptor to `expand`. Inside `expand`, each child folder above unit depth is opened with `openat` and `O_NOFOLLOW`, which refuses a link. Nothing checks that the folder it opens is the one whose status was just read. Folders at depth 3 go into `units` as plain strings and each descriptor is closed when its listing ends, the root's included. `measureUnits` gets only those strings, so each unit is probably opened later by its full path. Between listing and measuring, any component of that path can be replaced and the walk ends up in a different tree. The only exclusions are "Vault" and a different device, so a bind mount of an ancestor on the same device gets listed again.

My fix is to stop resolving paths twice. I take the root's identity with `fstat` on the descriptor I actually opened, keep that descriptor open in `out_.rootFd` until `runUnits` returns, and then close it in `measure`. While the lister descends, it keeps `chain_`, the list of (dev, ino) from the root down to the folder being listed. Each unit is stored with a copy of that chain, its own identity appended, and the bytes of its own entry. When a unit is measured later, it is reopened one component at a time from `rootFd` through `openListedFolderAt`. That call opens without following links and rejects a folder whose identity no longer matches the one listed. A mismatch then makes the unit unreadable; the walk does not go somewhere else. I also use the same checked open for the first levels in `expand`.

I considered simpler options. Keeping the `lstat` and then doing `realpath` or another `stat` just before measuring still leaves a window, and it still hands full paths to the kernel. Holding one open descriptor per unit would use too many descriptors when there are many units. With the chain, only the root stays open, and each step is checked against what was listed. The chain also lets me skip a folder whose identity is already in it (`isAncestor`), which covers a folder mounted inside itself. In the scheduler, the unit's `above` set for cycle detection now starts from the chain without its last entry, where before it started empty.

Edge cases. If the root cannot be opened, `fd` is -1, the chain stays empty, `rootDev_` stays 0, and `expand` gets -1 as before. `measure` closes `rootFd` only when it is not negative. `expand` must no longer close the descriptor at depth 0, because the units still need it. In the other walk, a hand-over now opens the folder relative to its parent with the same check, and hands it over already open. When that open fails, the current walk keeps the folder itself rather than dropping it.

Other changes have to go with this. `measureUnits`, `runUnits`, `Scheduler` and `Task` need to take `UnitPlace` and descriptors instead of plain strings. I also move byte counting to a shared `allocatedBytes` that multiplies `st_blocks` by 512. I still need to check whether the old `blockBytes` constant is used anywhere else before I remove it.

Tests should cover these cases. A unit whose parent is renamed away and replaced by a link, or by another folder, between listing and measuring is reported as blocked and is not measured at the new target. A bind mount of the root or of a first-level folder inside the tree is neither counted nor blocked. Sizes for an untouched tree are the same as before. No descriptor leaks, including when the root fails to open.